The main window reads and writes its persistent settings directly: it looks up raw keys such as the last-opened file and the first-run marker, and spells out how each value is encoded, for example "1"/"0" for the expanded visual data flag or "Of course!" as the first-run marker. The same lookups and writes are repeated in the quick-load, open, refusal, close and menu-update paths. I want all of the window's settings access to go through one typed place that states what each setting means. The stored keys and values must stay exactly as they are so existing user settings keep working.

Today MainWindow reaches into platform_.settings with settings_keys constants in about half a dozen places. QuickLoad, refuseOpening and updateLastFileEntry each read kLastFile. openImage writes the chosen path to kLastFile when the file came from the dialog. It clears kLastFile when a remembered file turns out to be an unknown release. refuseOpening also clears kLastFile, but only when the remembered file is gone or no details were given. CloseROM writes the closed image's path back. SaveREG tests kFirstRunMarker for emptiness and then writes five keys: the application path, the visual-data-expanded flag as "1" or "0", the version as "v" plus versionText(), the literal marker "Of course!", and an installation date string built from the system locale's short date and time formats.

None of this is wrong in behaviour. The trouble is that the meaning of each key, and the encoding of its value, is spread through window code. Clearing the last file is spelled as storing an empty QString. "Has the first run been recorded" is spelled as a non-empty check on a marker string. Other places that need the same settings, for instance the roster editor, would probably have to repeat those conventions. That is where drift starts.

I plan to hold a UserSettings member, constructed from platform.settings, and give it intent-named operations. lastFile() covers the reads, setLastFile() the writes, forgetLastFile() the clears, firstRunRecorded() the marker check, and recordFirstRun() writes the whole first-run block in one call. recordFirstRun takes the program folder, the relocated bool, the version text and the installation date text. One option was to keep the key constants and just add small free helpers next to MainWindow. I prefer a class because the encodings ("1"/"0", the marker literal) then live in one place beside the keys, and other windows can share it. The locale-formatted date and the "v" prefix I build in the caller, because they depend on runtime context and keep the settings class free of QLocale and versionText. The member is declared right after platform_ in the header, though that ordering does not matter for correctness. The initializer reads platform.settings, the constructor parameter, not platform_, so either order would actually work. Still, keeping declaration order matching the initializer list avoids reorder warnings.

The edge cases have to survive unchanged. forgetLastFile must store an empty string, not remove the key, unless removal reads back as empty everywhere. updateLastFileEntry and QuickLoad test isEmpty(), so either probably works, but matching the old write is the cautious choice. firstRunRecorded must be true exactly when the marker is non-empty, so any non-empty marker value still counts. The bool must map to "1" for true and "0" for false. The order of writes in SaveREG is probably irrelevant, but the full set of five keys must be written.

Elsewhere, the header needs the UserSettings include and member, and the UserSettings class itself has to exist in the platform layer with these methods. Other users of settings_keys, such as the roster editor, which now includes UserSettings.h, should move over too. Once all users have moved, the raw key constants can become private to UserSettings.

A test should use a fake settings store. It should check that setLastFile/lastFile round-trip and that forgetLastFile leaves lastFile() empty. recordFirstRun should write the exact literal values under the same keys as before ("1"/"0", "Of course!", the given path, version and date). firstRunRecorded should be false on an empty store and true after recordFirstRun. At window level, a second SaveREG should not overwrite anything once the marker exists.